The tests fetch document objects by calling `db->Instantiate` and casting the raw result with `static_cast` on every call. This casting is noisy and easy to get wrong, and it is repeated across many test files. Each fetch should name the interface once, with a typed result, while behaving the same as today.

Right now every test that reaches the spread list or a spread calls `db->Instantiate(uid, iid)` and hands the result to `InterfacePtr` through a `static_cast<ISpreadList*>` or `static_cast<ISpread*>`. The interface type appears twice in each statement, in the pointer type and in the cast. Nothing ties the cast to the IID, so a mismatch would compile without complaint. In this test the selection setup takes two wrapped statements just to get the items on page 0.

I will use a typed helper, `InstantiateAs<T>(db, uid, iid)`, so that each fetch needs no cast. Since every caller already passes the IID explicitly, I am keeping that parameter rather than deriving it from `T::kDefaultIID`. I need to confirm that the helper returns an `InterfacePtr<T>` that can move into the local, and that it supports `.forget()`, because one caller elsewhere resets an existing pointer with it. The same rewrite applies to the other tests and fixture helpers, including the ternaries that fall back to `nullptr`. Behaviour should not change, so the existing assertions, such as `items.Length() == 1`, remain the check.